Forms in the Win32 backend feel unfinished. Windows show no program icon. Nothing has keyboard focus when a form opens. Enter and Escape don't press the default or cancel button. A button given its own face colour still draws in the theme colour. Forms should behave like ordinary native dialogs.

Today the backend realises a form, creates its controls and shows it, but it never gives the window an icon and never moves focus into it. Button colour changes only invalidate the control. The system push button keeps its themed face whatever WM_CTLCOLORBTN returns, so a custom colour is never seen. I'll load the program's icon once per pixel size and keep it in a map keyed by size. That way a DPI change can pick the right size without loading it again, and the destructor frees every icon. After showing a form, modal or modeless, I'll focus its first control. On activation I'll track and restore focus.

Enter and Escape will route to the default or cancel button. Buttons whose colour differs from kButtonFace become BS_OWNERDRAW and are painted by a separate draw routine. Style is fixed at creation, so switching between system-drawn and owner-drawn rebuilds the window. The focus record has to be cleared before the old HWND goes away. Tests should cover colour round-trips, Escape and Enter, and focus on show.